When exporting ticked PC wave files as a new song, the new song can be created on the card even when the files will then be refused, for example for a wrong rate, bit depth or a missing file. The card is left with an empty song. The files should be checked first, and nothing should be asked or made when they fail. A card or song that has gone missing since it was chosen should be reported by name, and a missing ticked file should be named too.

Today the header describes PrepareExport as doing these steps: decide new or existing song, check the 99-song limit, run the write test, ask the question, and for a new song create it. CheckTracks confirms that every ticked file is mono, 16-bit and at the song's rate, but nothing in the contract says when that happens relative to creating a new song. The result is that a song can be made which the export then refuses. For a new song there is no rate yet. It is made at the rate of the lowest-numbered ticked file, so that is the rate to check against. I want PrepareExport to run the CheckTracks checks at that rate before the question, and to return Stopped with only CheckTracks' message. It should also first check that the card is still there. I am choosing to check up front rather than delete a freshly made song after a refusal, because asking and then undoing is worse for the user.

The edge cases are: no track ticked, a second file at another rate, a file at an unsupported rate, 24-bit files, a ticked file that is missing, and the whole PC folder being gone. A missing file must be named in the message. The Refused outcome also needs to cover a card or song that has disappeared. The tests should check that each case produces exactly one message, returns Stopped, and leaves the card empty. They should also check that a valid 48000 pair creates a song with that rate.